After a large POST, a server that accepts the whole body and then goes silent is given up on too late. The stall limit should count from the last byte that moved in either direction, so the client fails close to the configured stall seconds. The error should also say plainly that nothing came from the server.

Today the request relies on libcurl's low-speed rule, with CURLOPT_LOW_SPEED_LIMIT set to 1 and CURLOPT_LOW_SPEED_TIME set to stallSeconds. That rule averages the speed over the upload as well. After a big body goes out quickly, the average stays above the limit for a while, so a silent server gets extra seconds past the limit. The total timeout is the only other bound. I want to replace this with my own watch in an xferinfo callback on Transfer. It records when the download or upload counters last changed. It aborts by returning 1 once stallSeconds pass with no change, and it sets a stalled flag. Because an abort from the callback would otherwise leave a generic libcurl message, pump() should write a clear "nothing came from the server for N seconds" text into errorText when the flag is set. A stallSeconds of 0 has to mean no watch at all.

The test sends a 24 MB POST to a raw server that reads the body and then sleeps 8 seconds, with stallSeconds 2 and totalSeconds 60. Time is measured from when the server finished receiving. The failure should land between 1.9 and 3.5 seconds, and the trace should say "request failed".